The test suites lean on "the worked example" and "documented" values, which point to a source a reader cannot find. Tests and comments should instead say what they actually check, such as ANSI 40 with 18 teeth or diameters for four to eighteen teeth, so each test explains itself.

In the tooth profile tests, WorkedExampleEighteenTeeth checks the profile of MakeSprocket("0.5", "18", "0.3125") point for point, asserting 19 roller positions. DocumentedDiameters runs a table of pitch, teeth, roller and expected pitch and outside diameters. Both names refer to a document that the test does not cite, so a reader cannot tell what is being compared without opening the body. The file's header comment has the same problem. I am renaming them for the case they pin down: Ansi40EighteenTeethPoints, and DiametersOfFourToEighteenTeeth, going by the tooth counts in that table. The header now names ANSI 40 with 18 teeth point for point, diameters of other chains and counts, and the closing of the outline.

None of the assertions change, so the behaviour being tested stays the same. Only the names and comments move. The same wording has to be applied across the other suites so the vocabulary matches: the G-code, preview, DXF, pipeline, angle and intersection tests, the shared helper, whose include becomes support/ansi40_18_teeth.h, the field constant kAnsi40EighteenTeeth, and the screenshot tool's comment. Any test filters or scripts that match the old names probably need checking as well.